Authenticode signer and timestamp chains are checked with their own chain logic, which builds a store from every trusted root up front. The checks should instead go through the system's one shared chain check, so every path judges certificates alike and avoids loading the whole root bundle when it isn't needed. Whatever fault the chain status reports should still come back as the same trust result code the platform would give.

Today VerifyAuthenticodeChain builds its chain from OpenSSL's default verify paths plus the certificates the signature carries. It checks at the present or a given time, without revocation, against the required extended usage, and returns a platform trust result code. It is a second chain engine beside the shared check in crypto/CertificateChain.h. NewTrustedRootStore parses the whole bundle eagerly, while the shared check reads it only when needed. I want Authenticode to go through that shared check and keep only the reduction to a trust code here. The signature of VerifyAuthenticodeChain stays the same, so callers need not change.

The shared check probably returns a status made of fault bits. When that status is not 0, several faults can be set at once, such as expired, untrusted root and wrong usage. So I need one deterministic trust code, chosen in the order the platform's base policy reports faults. I'll expose that mapping as TrustResultOfChainStatus so it can be tested directly. Tests should pin the chosen code for each single fault and for combined faults, so the precedence is fixed. They should also check that a trusted chain still gives kTrustSuccess, and that the given time and the required usage are still honoured. The root-store comment elsewhere should point chain checks to the shared module.